Today only the data grid remembers a new record it posted while staying in its row, and only it asks on Escape whether that stored record should be deleted. Other data controls, and the form as a whole, cannot do the same. That "new row already stored, delete it?" behaviour should be shared, so every data control of a form acts consistently.

Right now TKelDBGrid keeps a raw TBookmark in filaNueva_. PostCampo sets it from GetBookmark after posting a new record. LinkActive clears it, and so does BeforeMoveSelection when the row changes. PreguntarFilaNueva compares the bookmark with the current one while in dsBrowse, asks "La fila nueva ya está guardada. ¿Eliminarla?", and on yes deletes the record and calls CommitRetaining on an active IB transaction. The form also needs this logic, for the record a data control stored when it was left. Copying it into TKelFormBase would duplicate it, so I am moving it into a small reusable type, TRegistroNuevo, with Anotar, Olvidar and Preguntar. The grid keeps a TRegistroNuevo in place of the bookmark, and the form keeps its own, exposed through RegistroNuevo().

The grid's behaviour has to stay the same. Preguntar must return false when nothing is noted, when the dataset is null, when it is not browsing, or when the current record differs from the noted one. It must clear the note before asking. It must return true whether the answer is yes or no, and commit only when a transaction is active. Tests should cover each of these branches, plus Olvidar on a row change and on link activation.